Closing the game's main window from the window manager's close box (or Alt+F4) should go through the same exit question as the program's own exit path, and staying open must be honoured when the player backs out. The same should hold for every top-level window in the suite, each with its own close behaviour. Today each window does this its own way, so they are hard to keep consistent.

In the game's main window, a QObject event filter, StartControlEvents, watches the window itself. When it sees QEvent::Close it calls Form_Unload, ignores the event and eats it if that returns false, and otherwise lets the close through. The same filter also turns WindowActivate into Form_Activate. Other windows handle close differently: some override closeEvent, and some never handle it at all. Every window needs the same rule, "ask the window's own close routine, and stay open if it refuses". So I want one shared helper, CloseRunsOwnClose, in platform/ui/window_close.h. It takes the widget and a callable that returns whether the close may go ahead. This one place replaces the filter branch here, the closeEvent overrides in the level maker, the tileset creator, the misc creators, pixwright and the welcome window, and it gives a close path to the NPC and event creators.

Here I register the helper in BuildStartControls with Form_Unload. I drop the Close branch from the filter and the QCloseEvent include, and I reword the class comment so it no longer claims to handle close. The activation routing stays as it is. I still need to check that the helper's hook does not clash with this filter, since both watch the same widget. A test should close the window while Form_Unload returns false and check that it stays visible. It should then close it while Form_Unload returns true and check that it closes.